Saving a playlist as M3U and opening it again does not always give back the same list. A path holding a line break, or starting or ending with a blank or tab, comes back changed or split into several entries. Separately, any line longer than 4095 bytes is cut into pieces, and each piece becomes a bogus entry even though such paths can exist. I want every item we write to read back exactly as it was. Long lines should be read whole, and a line too long to name any file should simply be skipped.

Today the M3U reader pulls lines through ReadLinePiece, which takes at most MaxLinePiece (4095) bytes or stops at the next LF, whichever comes first. Every piece is then trimmed and treated as its own line. A 5000-byte path therefore turns into two entries. The second one does not start with a slash, so it is joined to the playlist's folder as a relative path. The writer has a matching weakness: it emits WideToUtf8(item) followed by CR LF with nothing in between. The reader splits at LF, and TrimLine strips blanks and tabs at the front and blanks, tabs and line ends at the back. Any item with an LF, a CR at the end, or blanks at either end is therefore altered on the way back.

For reading, I replace the piece reader with ReadLine. It consumes everything up to the LF and keeps at most MaxLineLength bytes. If the line runs past that, it still consumes it to the end but hands it back empty, so the main loop skips it the same way it skips a blank line. I prefer that to truncating, because a cut-off line names the wrong file. The bound is the longest line our own writer can produce: "file://", plus three bytes for every byte of the longest path, plus a trailing CR. That ties it to MaxPathLength from the shared path-limit header. The recent-files list should use the same constant instead of its private 259. Because the returned line no longer includes the LF, the return value has to come from whether any byte was read, not from whether the line is non-empty.

For writing, M3uLineOf emits an item unchanged whenever ReadsBackAsWritten holds. That is the case when the item is empty, or when it has no CR or LF and no blank or tab at either end. I reject a CR anywhere in the line, not only at the end, because other programs treat a lone CR as a line break. Ordinary entries therefore stay byte-for-byte what they were.

Local paths that start with '/' and fail that check are written as "file://" addresses, which the reader already decodes back to a local path. I escape every byte except unreserved characters and '/', rather than only the troublesome ones. This keeps '%', '#', '?' and ';' from being misread once the path sits inside an address, and it makes the worst case exactly the three-to-one growth the read bound assumes.

Web addresses (IsNetworkUrl) are different, because the reader keeps them as they stand. Escaping them fully would change what reads back. I escape only CR, LF, blank and tab, since that is the only form in which an address can carry them and it names the same resource. Such an entry will not compare equal to the item after reading, and the header comment should state this.

The header comments for ReadM3uPlaylist and WriteM3uPlaylist need to describe the new line bound and the escaping. For tests, the old case that asserted splitting should become one where a 5000-byte line reads whole, a 20001-byte line is passed over, and the following entry still appears. A round-trip test should cover LF, CR, CR LF, a trailing blank and a trailing tab. It should include literal percent sequences, '#', ';', '?' and backslash, and a path of exactly PATH_MAX − 1 bytes built mostly from two-byte characters, so the escaped line lands at the bound. It should also check that a plain entry appears verbatim in the file, and that a web address with a break and blanks comes back in its escaped form.